The self-test protocol text no longer has the layout we want. Each section should open with a blank line and then its heading. Values should appear in exponent form after their label, for example "10VRef   0.000E+00", with no "=". The reference value should follow the multiplexer lines with no blank line between them. The measurement routines write value entries such as InternalGround, and these should use that same form. The measurement tests must check the new layout so the protocol file stays readable and keeps reading back the same way.

Today the measurement tests assume the old protocol form. The multiplexer test expects the first protocol line to be "MuxTransfer". The continue-hook test counts lines that begin with "InternalGround = " and looks for the value printed by Fixed_Protocol with width 12 and 6 decimals. Under the new writer, a heading goes out through PutString_Protocol, which starts a section with a blank line, and each value line carries its label and then the value in exponent notation. So both expectations are now wrong.

For the multiplexer step I check that the section starts with an empty line and then the heading. In the protocol lines these are index 1 and index 2. Index 0 is probably the opening line of the protocol. I guard the indexing with an ASSERT_GE on the size, at least 4, so a short output fails cleanly and does not read out of bounds. In the InternalGround test I match the prefix "InternalGround " and still expect exactly three written lines, because the continue hook repeats one index. The last value's line seems to stay open until something else ends it, so I call WriteLn_Protocol before I read the lines. I build the expected value text with snprintf and "%.3E" instead of Fixed_Protocol, which means the test needs <cstdio>.

The calibration and protocol tests need the same attention. That includes the explicit line end after WriteCalibrationParameters_StPMeasure, and building the range files through the self-test file writer. The numeric checks on gain, the stimulus scale factor and the ground value stay as they are.